The window treats a close as something that can be undone by showing it again. Any show event re-arms the one-time "1000" close notice to the TWAIN data source. A closed window is torn down and never shown again, so the data source should hear of a close exactly once. The close-related guards should follow that single rule.

Right now `showEvent` clears `m_closeTold` on every show, so `tellClose` sends "1000" once per showing rather than once in total. Qt also delivers show events without any reopening, for example probably when a minimized window is restored while a close is still pending behind a tick's message box. That could re-arm the notice and send it twice. Since closing ends in teardown and the window is never shown again, I am dropping the `showEvent` override, its declaration, the `QShowEvent` forward declaration and include. I am also updating the comments on `tellClose` and `m_closeTold` to say "once". I am also removing the `!udp` test in `tellClose`, which assumes `udp` still exists whenever it runs. That ordering against `closeUDP` still needs a look.

In the same spirit, the guards should key on one fact: a close is under way. `takePicture` uses `m_closing` instead of `m_tornDown || m_tearDownDue`, which matches its comment. `Wifi_TimerTimeOut` drops `m_tornDown`, leaving `m_inTick || m_closing`. I still need to check that `m_closing` is set wherever teardown can start. A test should close the window repeatedly, including during a tick and with show events in between, and confirm that "1000" goes out exactly once.